Drop the leading "C" from class names in the file-transfer code so they match the project's naming style. Types such as the input file, the socket, the raw TCP connection and the submission still carry a Hungarian-style prefix. This is inconsistent with plainer names elsewhere and clutters every signature. The rename must not change behaviour, and every caller has to build against the new names.

This header declares the read-side file wrapper CInputFile, which opens a regular file and records its length at open time. It also declares SendFileBlocks and CopyFileBlocks, which take that wrapper plus a CSocket or an output descriptor. The prefix is purely cosmetic, but it runs through the transfer layer's public signatures. So I'm renaming CInputFile to InputFile, and the parameter type CSocket to Socket, in the declarations here. The matching definitions, and the uses in RunBlocks and FileLengthOf, have to follow. So do RawTcpConnection's members, Submission's OpenToSend and its socket_ and sniffer_ fields, and the command-line helpers that build an InputFile, Socket or OutputFile. I'm not adding typedef aliases for the old names. A clean break lets the compiler find every leftover use, where an alias would let the old spelling linger. Some names keep the prefix for now, such as CPrintQueue, CSnifferEntry and CJTCommandSet. Whether they should change too still needs a look. I'd keep this step limited to the transfer and socket types.

Nothing about behaviour moves. Default arguments like BlockMove::Kernel, the deleted copy operations and the comments stay as they are. The test is simply that the whole project, its tests included, compiles and links with no reference to the old names left anywhere. The existing send and copy tests should pass unchanged, since they exercise the same code paths.